Sync runs currently ask rsync to copy extended attributes whenever the destination volume keeps them. That ignores the source and any mounts below either folder. When one of those disks cannot hold attributes, such as an rclone or sshfs FUSE mount, tmpfs or vfat, rsync skips or fails whole files. Attributes should be copied only when every disk both walks reach supports them.

Today every place that builds an RsyncInvocation fills in its traits from the destination alone. That covers the one-way invocationFor, TwoWayRun::transfer and RunJob::printRsyncArguments. So -X is requested whenever the destination keeps extended attributes. rsync, however, also walks the source and crosses mount points below both folders. A source on fuse.rclone answers attribute listings with I/O errors, so rsync leaves the file out. A tmpfs mounted deep inside the destination fails every set. Losing attributes is tolerable here; losing files is not.

I'll add two forTransfer overloads on FileSystemTraits. The first is pure: it takes the destination traits plus a list of FileSystemCapabilities and keeps preservesXattrs only if it is already true, the list is non-empty, and every disk in the list reports extendedAttributes. The second gathers disks from FileSystemCapabilities::reachedFrom for each folder and calls the first. Keeping the pure one separate lets tests drive it with forType rows and no mounts. An empty list must count as unknown and turn attributes off. Every caller switches to the second overload, and TwoWayRun passes its held() folders. Tests should cover mixed disk types across mirror, copy and filesFrom, a third disk below either folder, and the empty list. A root-only test should show that a tmpfs mounted deep in the tree appears in reachedFrom.